The queue tests repeat the same setup in almost every case. Each one writes a 0600 profile and password file by hand, starts a simulator over a fresh store, builds an environment, and spells out the full xmodemq command line with `--profile`, a `Wait` timeout and a hand-written status check. This makes the tests long and hard to read, and easy to get subtly different from one another. I want each queue test to read as what it checks: the scenario, the runs and what each run must say. The setup should be shared, not copied, and the behaviour under test should stay the same.

Every queue test builds its xmodemq invocations by hand. Each one lists XMODEMQ_PATH and the subcommand, appends `--profile` with the path to `w.toml` or `w0.toml`, wraps it in a `Process`, calls `.Wait(30s)` or `.Wait(60s)`, and then checks the status with `EXPECT_EQ(r.status, ...) << r.All()` or looks for a substring with `find(...) != npos`. `Worker` writes the password file and the profile, then calls `fs::permissions(..., 0600)` on each. Three tests (versions, returns, outbox) open with the same lines: a TempDir, a `store` folder, a `Simulator` listening on 127.0.0.1:0 over that store, a journal address from `TheServer()->JournalAddress(schema)`, a `w.toml` worker, and an env with XDG_STATE_HOME and TMPDIR. Only the schema, the extra profile text and the store's initial files differ.

For the single-file pieces I'll lean on the shared helpers the other test files are moving to. A private-file writer replaces WriteFile plus chmod in `Worker`. `Xmq` runs the binary and waits, and `Expect` and `Said` replace the status and substring checks. On top of that I'll add a small `Profiled` function that appends `--profile D/PROFILE` (default `w.toml`) and runs through `Xmq` in a given env. It covers submit, status, fetch-returns and exchange alike, so the per-test `run` lambdas mostly go away.

For the repeated setup I'll use a `Station` struct rather than a free function. The simulator has to live as long as the test, and tests reach into `s.sim->Link()`, `s.sim->Log()`, `s.address` and `s.env`. A struct that owns the TempDir, the env and a `unique_ptr<Simulator>` keeps those alive together. Member order matters here: `d` must come before `env`, whose initializer reads `d / "state"`. The simulator must start only after the store folder and its seeded `stored` tree exist, so it is built in the constructor body rather than the initializer list. `Exchange(what, profile)` covers `--now`, `--check` and `status` with `--json`. The returns test passes `"s.toml"` for its second profile, which it still writes itself with `Worker` against `s.sim->Link()` and `s.address`. Each test binds `const TempDir& d = s.d` so the rest of its body reads unchanged.

There are edge cases to keep. The test that runs without a usable TMPDIR still needs its own env pointing TMPDIR at `nowhere`, so it calls `Profiled` directly with that env instead of `s.Exchange()`. The lease-renewal test starts runs asynchronously and keeps its own `Process` lambda. Only its synchronous submit goes through `Profiled`, with `w0.toml`. The old `queued_today` check ran `exchange status --json` as a separate process, and `run("status")` gives the same arguments in the same order, which should be fine for the parser. Timeouts shift: exchange runs used 60s, except in the held-lines test, and the rest 30s. They now get whatever `Xmq` defaults to, so I need to check that the default is at least 60s, or slow exchanges could start timing out.

The other suites (desk, office, command tests) should move to the same helpers in step. Their local `namespace fs` and `using` declarations then come from the common header, and the 0600 writes there go the same way. If the private-file writer or `Xmq` isn't in the shared header yet, it has to be added there, not in this file.

No behaviour changes, so what pins this down is the existing assertions passing as before. Two kinds of results matter most. The exact exit statuses must hold: 75 and 10 for the held-lines case, 20 then 0 for the versions case, 2 for a missing fetch folder. The JSON fields must also match: sent, held, received, delivered, queued_today and spool_error. `Said` must report the full text on a mismatch, the way the old `<< status.at(...)` did, so failures stay diagnosable.